When the session changes while "sellerOnline" calls for the previous session's entities are still pending, their replies come back and the entities get filed into the new session. The new session's roster then picks up sellers it never announced. Each reply should take effect only if the session that asked for it is still current. Otherwise it should be refused as a state fault.

Right now entityOnline sends "sellerOnline" for the first entity in the list and waits for the reply. When the result is true, it calls fileEntity and then recurses on the remaining entities. fileEntity changes gui.guiSession through modifyCell and builds an EntityState with a bold roster item for whatever session is current at that moment. Nothing connects the reply to the session that sent the request. If a newer "userSellers" replaces the session while calls are still pending, the stale replies put items into the new roster. The recursion also keeps sending calls for the rest of the old list.

My plan is for SessionState to carry a sessNumber, counted from 1, that says which "userSellers" created it. entityOnline reads that number when it starts, or uses 0 if there is no session, and the lambda captures it. fileEntity receives the number and throws StateFault when the current session's number differs, in the same way it already throws when the state is uninitialised. Because the check runs inside modifyCell, it compares against a copy of the state current at that moment. Comparing a number is cheaper than comparing the seller vectors, and it also tells apart two sessions that happen to have the same sellers. Whatever code builds the session still needs to bump the counter, and that needs a look. An empty list returns before it captures anything, and each recursive call reads the number afresh from the current session. A test should replace the session before a pending reply arrives and check that the new roster stays untouched and a fault is raised.